A comment block is in the wrong place. The description of what a job keeps of its word pieces, covering the head and top middles, the made inputs and the names and stamps of the others, sits above `shardListsIn` instead of above `WholePieces`. Readers of either one are misled. Each comment should sit over the code it describes.

Inside the anonymous namespace, two comment blocks are stacked on top of each other above `shardListsIn`. The first one describes what a job keeps of its word pieces for a job of the same inputs: the head's text, the top's text, the inputs of the pieces it made (PieceStore::takeMade()) and the names and stamps of the others (PieceStore::reuse()). That matches the fields of `WholePieces`, namely headMiddle, topMiddle and made. The second block correctly describes `shardListsIn`. `shardListsIn` was probably inserted between the struct's comment and the struct itself, which left the struct with no doc comment and the function with two.

The fix is to move the first block so it sits directly above `struct WholePieces` and leave the text unchanged. Rewording it would be a separate concern. No behaviour changes, so no test is needed beyond the code still building. A paragraph in another file's comment is also re-wrapped to keep its lines within width, and that is likewise comment-only.